After an install, the command-line tool reports "Version X ist in „…" installiert (1 Dateien)." when only one file was installed. That plural is wrong German and looks sloppy. The message should say "1 Datei" for a single file and "N Dateien" otherwise. The release signer's confirmation has the same problem and needs the same fix.

Right now runInstall in human-readable mode builds its message from a template with "(%3 Dateien)". It fills in the version and the native folder path in one arg call, then chains a second arg with r.manifest.dateien.size(). So the noun is always plural. I want the whole count phrase chosen up front: "1 Datei" when the size is exactly 1, and "%1 Dateien" filled with the count otherwise. The phrase is then passed as the third string in the same multi-string arg call. That keeps the substitution to a single pass and avoids a chained numeric arg. The JSON branch stays as it is: it still emits "dateien" as a plain integer, and no grammar applies there.

The signer's "mit %2 Dateien signiert" output needs the same treatment so the two tools read the same. Zero files takes the plural branch, which is correct German. A test should check the exact text for one file and for several.